The listening screen itself acts as the side menu's gesture delegate and decides which gesture must fail for another. It probably also feeds the menu's rows. That crowds the menu's behaviour into an already large screen. The side menu should own its gestures, its failure rules and its rows, so that it can be reasoned about and tested apart from the screen.

Right now the screen-edge pan recognizer on the screen's view and the pan recognizer on the veil both have the screen as their delegate. The screen also answers shouldBeRequiredToFailBy, so that the veil pan yields to the edge pan. The rows comment says the listening screen opens the screen an entry names. That suggests the screen is also handling row selection, and probably it is the menu's data source too. I want one side-menu object, reached through screen()->sideMenu(), to own all of this. It should be the delegate of both pan recognizers, answer the failure question, and be the menu's data source. It should also open the screen an entry names, calling SideMenuRows::cellForRow with itself as the opener.

Keeping the screen as a thin forwarder would leave two places to look. Instead I'll move the logic and update the SideMenuRows header comment to name SideMenuController. In the load test I'll pin down four things: that both pan recognizers' delegate is the side menu, that the edge still has to fail by the veil pan when asked through the side menu, and that the menu's dataSource is the side menu. The tap recognizer on the veil must still exist. Callers of the old screen-level methods still need a look.